The nearest-neighbour constructor always prints "Construindo nova solucao ..." to standard output. The experiment program writes its results table to standard output, so this line corrupts the table. The experiment needs to be able to build solutions silently, while existing callers keep today's output.

Today constroi_vizinho_mais_proximo prints its opening line unconditionally, before the n < 1 check. It then builds the tour with the candidate list. Any caller whose standard output is meant to be machine-readable gets that line mixed into its data. The task says the experiment program's standard output holds its table, so this matters there.

I could strip the printf entirely, but existing callers probably rely on the announcement. Changing the three-argument signature would force edits at every call site. Instead I add an overload with a bool anuncia that guards only the printf. The old three-argument form forwards with true, so its behaviour stays the same. The header needs the new declaration and a note explaining it. The experiment program should then call the four-argument form with false, though I still need to check where it calls this. The n < 1 early return now comes after the guarded print, so with anuncia false nothing is printed even for empty input. A test should capture stdout and check that the quiet call prints nothing while producing the same tour as the announcing call.